The two report windows are inconsistent. The single reading window's Exit button answers to Alt+E, while the saved-document window and the rest of the program use Alt+X. Keyboard users should find Exit on the same key everywhere.

The save dialogs for a reading file and for a PDF also open with an empty file name, so the user has to type the person's name every time. They should start with a sensible name based on the person the reading is of.

Finally, the Save as PDF button is the only action button with no accessible description for screen-reader users.

At present the ReportWindow constructor takes an exitCaption, and each subclass passes its own. SingleReadingWindow passes tr("&Exit"), which puts the mnemonic on E. ReadingDocumentWindow passes tr("E&xit"), which puts it on X. Letting each subclass choose the caption is what allowed the two to drift apart. Nothing else about the caption differs between them, so I will drop the parameter. The base class will create the button itself with tr("E&xit") and a short comment saying Alt+X is the program-wide Exit. That removes the possibility of drift, which a per-subclass fix would not. The protected constructor in the header changes to match, and both subclass constructors shrink to passing only their object name and parent.

For the dialogs, saveReading and saveAsPdf already build a FileDialogOptions with a filter, defaultSuffix and confirmOverwrite, and then call saveWithDialog. Neither sets a file name. I will set options.fileName from suggestedFileName, which comes from the platform file-writing header, so I need to include that header here. The person's name comes from the entry snapshot. Its first three fields are the name parts, and they are already trimmed, so a private personName helper can take mid(0, 3) and drop the empty ones. Dropping empties matters: a person with no middle name would otherwise produce a double space in the joined name. If entrySnapshot is not set at all, the helper returns an empty string and suggestedFileName has to cope with that.

The two calls differ in their second argument. The reading file passes an empty string, and the PDF passes "reading". That argument is probably a word added to the name or used as a fallback. I still need to check exactly how suggestedFileName treats an empty name and that word, and that it removes characters that cannot appear in a path. Passing defaultSuffix keeps the extension consistent with the filter.

Next to the existing accessible descriptions for Save, Print, Back and Exit, I will add one for m_savePdf saying that it saves the reading as a PDF document. Its wording should follow the same pattern as the others.

Tests should check several things. Both SingleReadingWindow and ReadingDocumentWindow should end up with a cmdExit button whose text is "E&xit". cmdSavePdf should have a non-empty accessible description. The suggested names should be checked for a snapshot with all three name parts, one with an empty middle name (no doubled space), and one with no snapshot at all, where only the fallback from suggestedFileName applies. Any existing test that constructs a window with the old three-argument constructor, or that presses Alt+E on the single reading window, must be updated.